The PCX reader only works on a named file: it loads the file itself and then decodes it. PCX data that is already in memory, such as an embedded image, a test fixture or fuzzer input, cannot be decoded without first writing it to disk. The TGA, XWD and GIF readers are moving to decoding a byte buffer, and PCX should match them. Its plausibility limit on how much image a file may claim should also follow the same shared rules as the other formats. Results for valid, truncated and oversized-header files must stay the same.

Right now ReadPcx calls LoadWholeFile on ctx.input_file_name into ctx.file and then works on raw pointers into that vector. For stored (non-RLE) data it walks a `raw` pointer and a `raw_left` counter by hand. When fewer than scan_bytes are left it marks the row incomplete, and that row and every row after it come out black. The size check is an inline ternary: for encoding 1 it rejects when `data * 63 / 2 < claimed`, otherwise when `data < claimed / 2`. That is an expansion bound written differently in each decoder.

I'll change the entry point to take a `std::span<const std::uint8_t>` and leave file loading to the caller. I'll build one data span with `bytes.subspan(kHeaderBytes, data_end - kHeaderBytes)` and give it to both PcxRunDecoder and a ByteCursor. For a stored row, `Take(scan_bytes)` returns however many bytes remain, so `complete` is just whether the row is full length. That replaces the manual bookkeeping but keeps the black-tail behaviour. The earlier header and size checks must still ensure data_end is at least kHeaderBytes and within the buffer, or the subspan is invalid. I'll route the size check through the shared ClaimFits helper, with named expansion constants for PCX runs and half-size stored data, as the TGA, XWD and GIF decoders now do. I prefer this to keeping the ternary, which would leave PCX as the one format with its own arithmetic.

The risk is that the new constants do not match the old cutoffs exactly. Tests should pin the boundary for both encodings: a file just inside the old limit still decodes, and one just past it still returns kDataError. They should also cover a stored image cut off mid-row, where the earlier rows decode and the remaining rows are black. Finally they should cover decoding straight from an in-memory buffer. The callers of ReadPcx, and whether ctx.file is still needed, still need a look so that opening the file and reporting errors happen once in the shared path.